Today every dialog opens in one fixed large bold type, whatever size the lists are shown in. When the lists are set to a larger type for reading from across a room, the dialogs are too small to read. The settings dialog is also forced a step smaller so that it fits a laptop screen. Dialogs should read at the same size as the lists, shrinking only as much as they must to fit the screen, frame included.

Right now DialogUnits::DialogFont() returns one large bold type. The small dialogs (go-to-page, page count, password, resume delete) use it as it is. CSettingDlg overrides it to 16 pixels so that it fits a laptop. The layout-driven dialogs (About and Prompt's message box) never scale with anything. So the dialogs don't follow the list size the user picked. The window already knows that size in LayoutList, so I'll have it hand over the list font's pixel size as shared state. That suits this code better than passing a font through every constructor. Each dialog knows its extent in dialog units, so it can ask for the dialog type, or the largest smaller type at which that extent plus the frame fits the free area of the screen the parent is on. Layout-sized dialogs can't give units ahead of time. For those I'll shrink after measuring the dialog's own size.

With a checkable size overload, the test can sweep a laptop, a TV and a 4K screen against the list heights. The test checks that the result fits and never exceeds the larger of the type and 12. It also checks that it is the largest that fits. The settings check boxes must grow with the type through a style sheet.